The content search in floppothek find can return tens of thousands of hits for a common file name. Today each hit row is built by copying the diskette's whole row of strings and then appending the name, so every hit pays for several heap allocations. Writing hit rows should cost no allocation per hit, and the output should stay exactly as it is now.

HitRows converts a diskette's columns once, when the diskRecord changes, and keeps them in diskRow_. For every hit it then copies that vector of strings, appends the UTF-8 file name into the path column (index 4), and moves the copy into out_.Row. That copy allocates the vector and each string in it, on every hit. Hits arrive grouped by diskette, so the conversion is already shared. The per-hit copy is the part I want gone.

My plan is to keep the converted diskette columns in diskColumns_ and to decode the name into a member std::string name_ that I clear and reuse, so its capacity carries over from hit to hit. I then build a small stack array of string_views: box, number, label, program and the name. I pass that with std::size to an overload of RecordWriter::Row taking views and a count. That overload probably needs adding or checking in the writer, and it must write a short row exactly as the full vector did. The size and modified columns were empty strings before and are now left off. Whether the writer pads or emits them the same way still needs a look. Indexing diskColumns_[0..3] assumes DiskOnlyRow returns at least four columns. A test should compare output byte for byte across several diskettes, including consecutive hits on the same disk and names with non-ASCII characters.